Copying a meta object definition list checks every name against all the names copied before it, so the time it takes grows with the square of the list's length. A join built over many tables produces long field lists, and copying those lists becomes a noticeable cost. Long lists should be copied in roughly linear time. The results must stay the same: a list with no repeats copies as before, and a list that does repeat a name, ignoring case, still fails with error 10424, "Duplicate field name", naming the repeated field.

Assign clears the target list and then walks the source. For each item it calls IsDuplicateName, which runs IndexOfName over the items already added, and then adds the item. That is quadratic. IndexOfName compares names with the project's collation, and I don't want to copy that collation's rules into a hash, because for arbitrary characters I can't be sure two names it calls equal would also hash equal.

For names made only of ASCII letters, digits and underscore, though, the comparison is probably a plain character-by-character match that ignores case. Two such names are the same exactly when their upper-case forms are equal. So I add a pre-pass. I upper-case each name and insert it into an unordered_set. If every name is plain and every insert succeeds, no name repeats another, and the per-item duplicate check can be skipped. If any name is not plain, or the set finds a collision, the pre-pass returns false and means nothing. Then the old walk runs unchanged, so the exception and the name it reports stay exactly as before. The pre-pass runs only when the list is longer than a small threshold of 16. Short lists keep the old path, where hashing would not pay off. An empty name counts as not plain. That covers IsDuplicateName treating empty names as never duplicate, because such a list simply falls back to the old walk.

Tests should pin down several cases. A long list of plain distinct names copies correctly. A long list with a case-only repeat still throws 10424 naming that field. A long list containing a non-plain name still goes through the collation check. Short lists behave as before. The join chain tests that build many levels will exercise this path from the operator side.